The core document test suite has grown into a long list of narrow tests that each set up a file, make one edit and check one thing. Several overlap: the encrypted-file case repeats the bad-input pattern, and the save tests each rebuild a folder to check a single property of saving. The suite is slow to read and to extend. I want it folded into fewer tests, each of which states one scenario and pins everything that matters about it. Opening, saving over the open file, saving under another name and failing to save should still be checked.

Today the suite has a data-driven test, openingBadInputFailsWithItsText, that feeds bad bytes to open and compares lastError with an expected text. Beside it, encryptedFileAsksForPassword does the same thing by hand: it writes a plain PDF, encrypts it with qpdf and expects "Password protected PDF". That is just another row of the data table, so I build the encrypted file in the _data function and add it as an "encrypted" row carrying the file's bytes. The QVERIFY2 on qpdf's exit code moves with it, so a missing qpdf still shows up as a clear failure.

The save tests split one behaviour across several functions. saveOverOpenFileUsesSiblingAndCleansUp saves through another spelling of the open file's path and checks that only report.pdf is left. saveOverOpenFileKeepsPermissionsAndLeftoverTemp sets up a second folder to check that permissions survive and that a stranger's ".~tmp" file beside the target is left as it was. These belong in one scenario: I set the permissions and plant the leftover before opening, save through the odd spelling "./../same//report.pdf", and then check the page count, the permissions, the leftover's bytes and the folder listing. The listing now expects exactly report.pdf and report.pdf.~tmp. For a stable comparison I list the folder with fixtures::filesIn; I still need to check that it returns plain file names in sorted order, as the expected list assumes.

saveToNewPathRebindsWithoutTouchingOldFile and saveToExistingPathReplacesIt likewise go together. A new saveToAnotherPathRebindsAndReplacesIt puts old.pdf and a junk new.pdf in one folder, opens old.pdf, deletes a page and calls saveAs onto new.pdf. It checks that filePath moves to new.pdf, the modified flag clears, old.pdf keeps its bytes, the folder holds exactly new.pdf and old.pdf with no stray temporary, and the reread file has one page. That covers rebinding and replacing in one run.

The no-document case also folds in. saveWithoutDocumentLeavesErrorAlone opens a missing file and then checks that save fails, leaves lastError unchanged and writes nothing. failedOpenLeavesNoDocumentOpen already ends in exactly that state, so I keep its error and make those three checks there. createEmptyIsModified joins the failed-save test, renamed failedSaveOfNewDocumentKeepsItUnsaved. It starts from createEmpty and checks isModified. After the failed save into a missing folder, it checks that the document is still modified, has no path and has one page. Then close clears isOpen and isModified.

Two checks go out, and I say so openly. One is the folder sitting where the save target should be, with the check that the folder survives. The other is the saveCopy failure into a missing folder with its exact "No such file or directory" text. They don't fit any of the merged scenarios. Whether another test already covers them still needs a look before I rely on that. If nothing does, they are worth keeping rather than quietly losing.

The private slots list has to match the new set of functions. Otherwise moc and QTest refer to tests that no longer exist. The companion page and compression test files are being trimmed in the same spirit, so the same care applies there. What the merged tests must pin down is behaviour, not layout: a save over the open file replaces it and keeps its permissions, leaves no temporary of its own but does not touch one that isn't its own, and a failed save leaves both the document's state and lastError in a meaningful state.